Several previews, export pictures and the alpha-layer drawing each save and put back the black-and-white mode by hand. Some of them do not put it back when drawing fails partway, so a preview can change how the shown drawing is drawn. The mode should always come back, the same way everywhere.

Today this file has its own local BlackAndWhiteGuard, which saves State().colours.blackAndWhite and restores it in its destructor, and Draw_alpha_layer uses it. Elsewhere, the court previews in the main window, the court pack window, the new play dialog, the save formation dialog and the field colour preview copy the flag to a local bool, call DrawCourt, and write the flag back. PlayerSymbolsRules::Show does the same around LoadDefaultColors. If DrawCourt throws, the flag is never restored, and drawing a court sets the mode for that court, so the shown drawing ends up drawn in the wrong mode.

I want one shared guard next to ColourSlots, KeptBlackAndWhite. It takes the colour slots it restores and cannot be copied. Draw_alpha_layer then uses it in place of the local class, which I drop. The previews should not each declare the guard. A DrawCourtPreview that wraps DrawCourt with drawing number -1 keeps the rule in one place. Once the State() calls are gone, the now-unused program_state includes come out of the dialogs. A test should set the flag, force a failure during a preview draw, and check that the flag comes back. It should also check that Draw_alpha_layer leaves the flag unchanged after it forces the mode off.